Writing the layers of one county happens strictly one after another on a single thread, so a county with many independent layers takes far longer than it should on a machine with several cores. The layers should be written at the same time. The log, status, progress, outputs and error messages must still appear in the same order as today. A stop request from the user must still halt all of that work.

Today a Session owns its stop flag as a plain member atomic. It reports through one RunReport that writes the log and calls the Reporter straight away, and CountyError goes directly to report.reporter().Error. If I run tasks on worker threads, each one needs a Session of its own for countyErrors, but the copy constructor is deleted and the stop flag cannot be shared. Reports from the threads would also interleave, and they would hit the log file and the UI from the wrong thread.

I am adding a child constructor that takes the parent and an event vector. It reuses the parent's settings and reporter and copies noted. It points stop_ at the parent's flag, so Stopped, RequestStop and ClearStop act on one shared flag. The session keeps its own flag as the default target, so a normal session behaves exactly as it does now. The child's report is deferred into the vector, and the parent replays it in task order. Because of this, CountyError has to go through report.ShowError so the error is kept instead of shown at once. I am keeping one flag shared by pointer rather than passing the parent around, because the rest of the code only knows a Session&.

Tests should check that a stop requested in either session is seen by both, and that the replayed log and errors come out in the same order as a serial run. They should also check that the child's countyErrors are added to the parent's.